When a serial port fails to open, the technician sees only the bare "Error OpenComm " box. It does not say which port or device failed, or why (missing permissions, adapter unplugged, no device assigned). The box should keep its text and add an explanation below it. The following box should also offer a way straight to the port choice, so the technician can fix the setting without hunting through menus.

This file is the fake shell the application tests run against. Its `showMessage` takes only the text, and `runDialog` opens a `FakeWindow` whose message boxes all answer on their own. The station's `showMessage` hook now passes an informative string as well, and the real shell's override gets an empty default for it. The fake has to accept the same signature or it will not compile. I add `informativeTexts` next to `messages` and push one entry for every message, even an empty one, so the two vectors stay index-aligned and a test can pair each box with its explanation.

The box that follows the failure is shown from inside the identification dialog's start, before any script runs, because the scripts run only after `open()`. So to answer it with the extra "port settings" button, the answers have to reach the window before it opens. I keep `boxAnswers` keyed by resource number. I move the answers into the window just before `open()` and erase the entry, so only the next dialog of that resource uses them. Tests should pin down both paths. Answering Extra leads to the port dialog and stores the chosen port. Only closing the box leaves the stored port alone and runs just the init dialog.